The bundle's audio-thread test drives the built VST3 binary with automation that touches only Mix and Output, and only in every fifth block. The band parameters are never automated through the bundle at all. Hosts can now automate every field of every band, including switching bands on and off and changing their types and modes. The test should cover that load in every block, alternating between two settings, so that any allocation or fault caused by band automation on the audio thread is caught.

The test builds one ParameterPoints object with three points: Mix at 40 and 300, Output at 0. It passes that object as inputParameterChanges only when block % 5 == 0, and passes nullptr otherwise. Most blocks therefore carry no parameter changes. The band fields, which are the parameters most likely to trigger reconfiguration work inside process, are never moved at all. An AllocationRun over this load says little about what a host automating bands would cost.

I want every block to carry changes. I keep two automation sets and pick between them with block % 2. The first set keeps the existing Mix and Output points. Both sets get a point for every band parameter. To find those parameters I use the instance's new getParameters list, which returns id and title in controller order, and select titles starting with "Band ". Alternating between two sets guarantees that each band field whose value is not 0.5 actually changes from one block to the next. A single set would settle after one block and stop exercising anything.

The values are spread as 0.2 + 0.6 * (n % 7) / 6 in one set and the complement in the other. This keeps discrete fields such as type, mode and active flipping between distinct steps, except where n % 7 == 3 gives 0.5 in both sets, rather than sitting at the ends of their ranges. The sample offsets (n*13) % 512 and (n*29) % 512 scatter the points inside the block. Some offsets will exceed a small block's size, and that is fine, because hosts vary block sizes and the plug-in must cope. I also assert that exactly 100 band parameters turn up: ten slots of ten fields. If a title changes or the controller lists fewer parameters, the test fails instead of quietly automating less. The header comment should say that every parameter moves in every block.